This is a behaviour-preserving tidy-up of the loudness segment processing. When staging host channels, the code runs a linear search through the path-to-host channel table for every host channel just to ask whether that channel was found silent. The lambda that swaps in zeros for silent channels takes its signal array by mutable reference, though it only reads it. A few lines, in the source and in the outputs-read tests, run past the line-length limit. I want the same outputs bit for bit, with code that is easier to read and within the formatting rules.

In processSegment, when no peak or level output is read and the decimator passes +0.0 through unchanged, I build a SilentChannels mask. A bit is set for each path channel whose host input is +0.0 at the stored state and across the segment. That mask is indexed by path channel. The staging loop that follows is indexed by host channel. For each host channel it calls std::find on kPathHostChannels to get the path index back, and only then tests the bit. That is a reverse lookup of information I had in hand a moment earlier, when I knew both c and host.

The simplest fix is to record the host-side bit at the point of discovery. So beside silent I keep silentHost. Whenever I set bit c in silent, I also set bit host in silentHost. The staging loop then reduces to a single condition: skip the low-frequency host channel when peaks are not read, or skip any host channel whose bit is set in silentHost. I considered building an inverse table from host to path instead. But that adds another constant to keep in sync with kPathHostChannels, whereas a second mask costs nothing and is filled in the same loop.

On edge cases: a host channel that no path channel maps to never gets a silentHost bit, so it is staged, exactly as before when find returned end(). This matters for the low-frequency channel, but its own condition is unchanged. When peaks are read, both masks stay zero and every channel is staged. One thing I still need to check is that SilentChannels is wide enough to hold a bit for every host index up to kHostChannels. Until now it only held path indices, and the shift by host must not overflow. The equivalence also assumes kPathHostChannels maps each path to a distinct host, which I expect is the case.

The zerosWhereSilent lambda only reads signals to build its array of const pointers, so its parameter becomes a const reference. The call with decimated still binds, and any later callers passing other arrays are unaffected. The other edits are line wrapping: read.momentary, the ExecuteFrames call, and two long expressions in the tests, where I bind the true-peak trace and the cast index to locals. None of these changes behaviour.

Since nothing observable should change, the existing tests are the right check. The outputs-read suite compares every output bitwise after a reset, and confirms that running the radar alone leaves the true-peak buffer unwritten. Both should still pass across the instantiated rates. Silent-input cases with peaks unread are the ones that exercise the new mask. It would be worth having a case where only some path channels are silent, to pin down that exactly those host channels are skipped and their staging reads still give identical results.